In the samplecast panel, the ten register sliders carry only their value format. When a slider is greyed out, the panel does not say which register it belongs to or why it is disabled. The init-value and magnify sliders have no hover help either. Each register slider should show a short caption naming its register and a tooltip explaining what its factor does. When the slider is disabled, the panel should say that the keys set it. Other generator panels should get the same treatment, so the whole GUI explains itself consistently.

Right now samplecastInitGuiElm creates each register slider with gorlax_panel_slider_add, a "%1.2f" format and vertical orientation, and nothing else. samplecast_refresh_gui_elems disables a register slider with plain gorlax_panel_enable unless self control is on, or mode 0 is chosen and the slider is not the output register. Nothing tells the user which register a bar is or why it went grey. The init_value_slider and magnify_slider also have no tooltip. The other panels (spratz, nadelper, sine robin) share the same problem, so I'm putting the helpers in the shared panel code: a caption-plus-tip setter, a tip-only setter, and a pitch-aware enable.

Each register slider gets a caption from a static table of "reg 0" through "reg 9" and a tip about its factor. The helpers keep pointers rather than copying the strings, so these must be static literals, and a table of string literals satisfies that. The refresh loop should call gorlax_panel_enable_pitch instead of plain enable. That function rewrites the label while disabled, and because these sliders are vertical it shows only "keys". That keeps the column from widening and shifting the window. The full reason goes into the tooltip.

One edge case I want to check: enable_pitch sets the text back to the stored caption when enabling. For a slider with no caption that would be null. Every register slider gets a caption here, so that case should not arise for them. The reason text says "switch notone", but in samplecast a register can also be disabled because it is the output register in mode 0, so that wording may not fit every disabled register. A test should check that toggling self control or mode swaps each register's label between "reg N" and "keys", and that the tooltip gains the reason in parentheses when disabled and loses it when enabled.